The screenshot tests are inconsistent. Most are switched on by DESKVEL_SHOT_DIR. The preferences one uses DESKVEL_SHOTS. The main-window one also needs a prepared demo folder named in DESKVEL_SHOT_HOME. Getting a full set of pictures means setting several variables and building a demo folder by hand.

One variable, DESKVEL_SHOTS, naming the output folder, should switch on every picture test. Each picture test should behave the same way in capturing windows, saving the PNGs and skipping when the variable is unset.

Right now the room-window fixture reads DESKVEL_SHOT_DIR into a member `out` in SetUp and skips with GTEST_SKIP when it is empty. TearDown resets the language to 1033 only when `out` is non-empty. `shoot` shows the dialog, pumps events, grabs it and saves "-en.png", then switches to 3082 and grabs again for "-es.png". The booking and tools picture tests repeat this code almost line for line, and the preferences test repeats it under a different variable name. I'll use the shared helpers the other picture tests are also moving to: SKIP_WITHOUT_SHOTS() in SetUp and Screenshots::save(widget, baseName) for each picture. Once that is in place, `out` is no longer needed, along with its repeated QDir path building. I'll also fold the header comment over to DESKVEL_SHOTS.

One edge case is TearDown. If SetUp skips, the old guard on `out` kept TearDown from touching the language. I'm assuming gtest still runs TearDown after a skip in SetUp, so the reset will now run unconditionally. Resetting to English is harmless, so I won't keep a flag just for that. Screenshots::save probably handles showing the widget, processing events, creating the folder and appending ".png", which replaces the explicit show() here. That needs a check against the helper before relying on it. A test should confirm that with DESKVEL_SHOTS unset the fixture skips cleanly. With it set, both "-en" and "-es" files should land in that folder.